The campaign screens don't respond to the keyboard as they should. On the campaign slot list, Escape should leave the screen. On the opponent page, Escape should cancel and Return should start the campaign in that slot. The news shown after a turn should close on either Return or Escape. Players expect Return and Escape to do what the screen's buttons do, and today they have to reach for the mouse. The same expectation holds across the game's other dialogs.

Today the slot list (CampaignDlg), the opponent page (OpponentDlg) and the turn news (TurnResults) act only through their buttons' onCallback. A key that reaches them does nothing useful. The fix is to give each one a keyDown override that maps Return and Escape onto the same callback ids its buttons already use. I'd rather do that than have the application send keys to whichever button sits in some default position. Only the dialog knows which button means "confirm" and which means "cancel". Reusing onCallback also keeps the side effects in one place: starting the campaign marks the slot as used, and cancelling leaves it free. OpponentDlg's header gets the declaration with a short comment. CampaignDlg and TurnResults probably need the same, and I still have to check how they are declared now.

There are edge cases. Escape on the opponent page must not write the slot. Return must write it and also take the page off the stack. Keys the screen doesn't handle should return false so they pass on down the stack. The other screens (the story slots, the new-game dialog, the options, the tips, the time-attack screen, the messages) get the same treatment, each with its own tests.

The test pushes a bare GameMode as the bottom. It checks that Escape on CampaignDlg brings the top back to that bottom. It checks that Escape on OpponentDlg(2) brings back the bottom and leaves slot 2 unused. It checks that Return leaves slot 2 used and no OpponentDlg on the stack. Finally, for each of keys 13 and 27, a fresh TurnResults must no longer be on top after the key. I'll also extend the file's header comment to mention the keys.